The code that writes Jet database files sits in the `region` namespace, yet it is general Jet-format machinery. Callers must mix `region::JetFormat` with `jet::Version`, and the writer code qualifies every `jet::` name. The writer should live in `jet` and take `jet::Version` directly, with no second enum.

Today the catalog, table-definition and database-writer sources all live in `region::detail` or `region`. They reach into `jet` for types, constants, page kinds and helpers. The columns header pulls in `jet::le16`, `le32`, `put16` and `put32` with using-declarations. `formatOf` takes a `JetFormat` and turns it into `jet::Version` by hand before calling `jet::layoutOf`. That split has no purpose. The writer is about the Jet file format, not about regions. Keeping two enums for the same choice means a mapping that can drift.

I'll move these files into `jet::detail` and `jet`. With that, `type::text`, `page::tableDef` and `Layout` resolve without qualification, the using-declarations go away, and `formatOf` just forwards a `Version` to `layoutOf`. The catalog header, writer, table-def and columns code all change together. Tests that build databases now pass `Version::Jet4` and `Version::Jet3` and need `using namespace jet` or targeted using-declarations for `Cell`, `TableSpec`, `Version` and `writeDatabaseFile`. The existing Jet3 and Jet4 write-then-read tests should still pass unchanged in behaviour. That confirms the move changes names, not the bytes written.